Log calls in the download worker pass bare numbers as severities: 7 for the per-write and startup traces, 4 when a range answer is not used, and 3 when a chunk write fails. Nobody can tell which level a number means without looking up the scale, and the number can drift from what the author meant. The logging header now says records name their level and never use a number. The worker's log statements should follow that rule, with each message keeping the severity it has today, so that the code reads clearly and matches the networking code around it.

In Worker's constructor, decide() and write(), MLOG takes raw integers on downloadLog(). The constructor logs the URL and the range at 7. decide() logs a non-200 status for a range at 4 before it sets mode_ to Rejected. write() logs a failed writeAt at 3 and each successful chunk write at 7. The mlog::Level enum states that lower is more severe and that records use Error through Debug. The header comment now requires the level to be named. The async HTTP, sync request and nexus code are being converted the same way, so this file should not be the one that keeps the magic numbers.

The enum is unscoped and its enumerators have int values, so I can write mlog::Debug, mlog::Warning and mlog::Error directly. The header describes that as the short form of mlog::Level::Debug, and the HTTP files use it. The nexus utils spell out mlog::Level::. Either form is correct. I pick the short form because it matches the sibling net code and keeps the wrapped lines short. The mapping has to stay exact or the filtering behaviour changes: 7 becomes Debug, 4 becomes Warning, 3 becomes Error. Debug being 7 follows from the enum's values, the same scale on which the sibling files map 7 to Debug. Nothing about control flow changes. Rejected still goes into mode_, write still returns 0 when writeAt fails, and the byte accounting through fetch_add stays as it is. Some statements get longer, so I reflow the continuation lines and split the Warning call so it fits the line width.

No new behaviour needs a test. The build proves that the enumerator names resolve. If a log-capture test helper exists, one check could confirm that a non-200 range answer still logs at Warning and a failed write at Error, so a wrong mapping would be caught. It is also worth searching the rest of the project for leftover numeric MLOG levels.